Every view with a filter panel builds and tracks that panel by its own code. The rhyme view keeps a second pointer to its panel and implements the owner interface itself, and the grammatical view duplicates this. The panel should be made and owned in one place, by the common word-view base. It should be replaced when the template changes and go away with its view.

Right now CRhymeView inherits IFilterPanelOwner, overrides CreatePanelWindow to build a CDictDialogBar, and holds it in its own QPointer panel beside the base's filterPanel. CMorphView does the same: it builds the bar in the main window, sets itself as owner, and deletes it in its destructor. The base only keeps a raw filterPanel and a filterPanelWnd. This duplication is where a stale or doubled panel can creep in.

I'll move ownership into CWordView. It becomes the IFilterPanelOwner, CreateFilterPanel makes the bar itself, and filterPanel turns into a QPointer<CDictDialogBar>. So the rhyme view drops its base, its override and its panel field, and its controls are read through filterPanel instead. The base's default OnFilterNotify returns 0 for views without controls. The rhyme view probably still needs its own override. A test should pin that switching templates destroys the old bar and makes a new one with the requested template id. GetPanelControl should return the new bar's control. Destroying the view should also take the bar with it.